The colour type that controls and form descriptions use is named after Visual Basic rather than after what it holds. Its values are byte-ordered blue-green-red, like 0x000000C0 for dark red, and the name should say that byte order. Every use across the project, including the spel invariant checks, needs to follow so the code still builds and reads consistently.

The colour alias shows up everywhere: Shape and Label accessors, ControlDescription's optional fields and chained setters, ControlState, the per-form constants like DarkRed, TitleRed and White, and the test comparisons. The values are plainly BGR. DarkRed is 0x000000C0, with red in the low byte, and the spel invariant prints mismatches as &H hex in that same order. So the name should describe the byte layout, not where the convention came from. Keeping the old name as a second alias would spare some edits. But then both names would drift around the code, so I'll rename it outright and update every use in one go.

In this file that means the Token struct's colour field, the expected array of 16 entries filled with spel::White, and the shown value read from each Shape's fillColor(). None of the logic changes. The comparison and the hex formatting with arg(shown, 8, 16, '0') should still work on the renamed alias, assuming it stays the same integer type. The existing invariant and the fill-colour QCOMPAREs in the tests should keep passing once their type name is respelled, and that confirms the rename is purely a spelling change.